When the dump tool rejects something the user typed, such as an unknown `--charset`, a bad `--only` value, a bad `--from`, or an unknown option, its error message echoes that text raw. An argument holding ESC sequences, a bidi override or C1 control bytes therefore reaches the terminal as-is and can clear the screen or reorder the line. Typed values should appear the way file names already do: escaped, on one line, with every byte visible.

A second problem: a name that contains a literal backslash followed by "x1B" currently looks the same as a name that holds a real ESC. The two must be told apart.

Error paths quote the offending argument in single quotes and print the usage text, exiting with status 2. The quoted text comes straight from argv. File names, by contrast, already pass through `EscapedName`. That function writes `\t`, shows bytes that are not UTF-8 as `\xHH`, and escapes invisible and control characters, so a name cannot drive the terminal. The gap is that user-typed option values and unknown option names skip this escaping. I want them to go through the same `EscapedName`, so there is one convention for "text we did not write". I prefer that to stripping or rejecting the odd characters, because the message should still tell the user exactly what they typed.

While pinning this down I noticed `AppendCharacter` lets a backslash through unchanged. As a result, a file literally named `back\x1B` shows exactly like one whose name holds ESC, and the escaping becomes ambiguous. Doubling the backslash fixes that. It changes an existing expectation in the escaped-name tests: the case ending in a backslash now expects it doubled. A `back\x1B.txt` case should be added there too. I'm also adding an `IsUTF8` helper next to `EscapedName`. Where the option-parsing code calls it still needs a look, probably where it decides how to present the typed text.

In the dump tests I'll add failure cases to the table. `--charset=` followed by ESC `[2J` and U+202E must quote `\x1B[2J\u202E`. `--only=` and `--from` with ESC `[2J` must quote `\x1B[2J`. An unknown option made of `--`, ESC `[2J` and the bytes C2 9B must quote the whole thing, leading dashes included, as `--\x1B[2J\xC2\x9B`. In every one of these cases the usage text still has to appear and the status must stay 2. For a missing file whose path ends in a literal `back\x1B`, the test should expect status 1 and a message containing `/back\\x1B: No such file`. That doubled backslash is what proves the literal backslash is no longer mistaken for an escape.

Edge cases I want covered: text that is valid UTF-8 but carries controls, text that is not UTF-8, and an escape inside an option name rather than its value. While editing the test I'll also put the charset table entries and the help-text word list one item per line. That change is formatting only and leaves behaviour alone.